When the solve command runs and yields control to the event loop, the window gives no sign that it is working. It should show a busy state for as long as the solve runs and drop it once the solve ends. Without that, a long solve looks frozen.

The GuardsAndTheClock test drives the solve on puzzle db-18 with the runtime clock at 500.0. Inside on_yield it moves the clock to 503.25 and, the first time through, clicks "new". It then checks that t0 stays at 500, that tempo reads "3,25 s" and that solve_running is false. Nothing checks the runtime's busy counter, so a solve that never marks the window as working passes. I need the solve to raise s.rt.busy while it runs and bring it back down when it finishes, including when it ends early because "new" was clicked during a yield. A counter that is never incremented or decremented would slip past any test that looks only at the end state.

So the test should record inside on_yield whether s.rt.busy was above zero at any yield, using an accumulated flag because the callback runs more than once. After the command returns, it should require that flag to be true and s.rt.busy to be exactly 0. Checking for zero, not just "not positive", also catches a decrement that happens twice. The change to the solve itself belongs in the code that runs the command.